Every hundredth or so change to the database stalls for several milliseconds. The stall happens when SQLite copies the write-ahead log back into the file inside the committing transaction. Changes should rarely wait for that copy, and durability must stay as it is. Repeated requests from users should stay fast.

Today a Verbindung holds only the raw handle and its statement cache, the Vorrat. SQLite's own auto-checkpoint therefore runs in whichever commit pushes the log past 1000 pages. That commit pays for the copy and its two fsyncs. I want a separate object, a Rueckschreiber, that takes over those checkpoints for a file database in WAL mode. Its thread runs passive checkpoints on its own connection, and it lets a commit copy the remainder only when the log grows very long. I keep it behind a forward declaration and a unique_ptr in the connection header, so the header does not pull in thread headers.

The member has to follow the connection through the move constructor and move assignment. schliessen() must reset it before the handle closes, because the thread's connection has to end first. Calling im_hintergrund_zurueckschreiben() a second time should do nothing. An in-memory or temporary database with an empty filename should get no copier. The database open path calls it after the pragmas are set. A test should check that rueckschreiber() is null before the call and non-null after it on a file database. It should check that a repeated call keeps the same object, and that closing and moving the connection work cleanly.